The INI document code names its private members with a trailing underscore: bytes_, layout_, encoding_, headers_, sections_, modified_ and the rest. Other classes in the project, such as the point reader and the save-watching code, are moving to an m_ prefix. The mixed style makes the code harder to read and review, because a reader has to remember which convention each class uses. The wanted outcome is that every member of the INI document class follows the same m_ prefix as the rest of the project. Behaviour, output bytes and the public interface stay exactly as they are.

IniDocument keeps its state in private members that end in an underscore. These are the raw bytes, the layout found from the byte order mark, the lazily settled encoding, the first line end, the headers found so far, the scan position, the deque of used sections, the folded-name index and the modified flag. Several of them are mutable because lookups such as findSection, scanNextHeader and indexKeys fill caches from const methods. Nothing is broken functionally. The only problem is the naming, which differs from the m_ prefix now used in the neighbouring classes like PointReader, OwnSaves and QuietCheck.

The fix is a pure rename: bytes_ becomes m_bytes, layout_ becomes m_layout, encoding_ becomes m_encoding, lineEnd_ becomes m_lineEnd, headers_ becomes m_headers, scanFrom_ becomes m_scanFrom, sections_ becomes m_sections, sectionIndex_ becomes m_sectionIndex and modified_ becomes m_modified. I considered leaving this class alone, or picking some third style. Neither fits, since the point is a single convention across the project, and the other classes are already taking m_. Local variables and the fields of Header, Section, Key and Line stay as they are. Names like bodyBegin, valueEnd or keyIndex are struct fields with no suffix, and renaming them would widen the change for no gain.

The rename has to be applied in both the header and the source file together. The header holds the declarations, the inline isModified and markSaved, and the comments beside each member, which I keep word for word. The source holds every use: the constructor's initializer list, scanNextHeader, isNamed, findSection, indexKeys, current, encoding, decode, encode, setValue, canHold, asUtf16, appendLine and content. asUtf16 reaches into another instance through converted.m_modified, which a careless search-and-replace limited to this-> uses could miss. Lambdas capture this and use the members unqualified, so they change the same way.

Declaration order matters for the constructor. m_layout is initialized from m_bytes and m_scanFrom from m_layout.textBegin, so the members must stay declared in the order bytes, layout, encoding, lineEnd, headers, scanFrom. The rename keeps that order, so the initializer list stays correct. Renaming also lengthens some lines. The initializer list and the decode call in indexKeys need rewrapping to stay within the project's line width, which is a formatting change only.

I should also check the rest of the project for any friend code or test that touches these private members by name. They are private, so probably nothing outside the class does, but a test fixture or debugging helper might. Any uses in other files need the same rename, or the build fails at once, which at least makes misses obvious.

Since behaviour must not change, the existing tests are the measure. Reading values, lazy header scanning, case-folded section and key lookup, and writes that keep the file's line ends and encoding should all pass unchanged. So should asUtf16 marking its result modified, and markSaved clearing the flag. A test that round-trips an unmodified file through content() and compares bytes exactly would pin down that nothing beyond names moved. A test that calls setValue and then checks isModified and the emitted bytes covers the paths most touched.